Today the editor keeps a single recovery copy at one fixed path. If two editors run at once, they share that copy and can overwrite each other's unsaved work. An editor that starts while another is still running can also offer a copy that belongs to a live session. What is wanted is one recovery copy per running editor, all kept in a folder. At start, the editor should offer only the copies left by editors that have ended, newest first. For each copy the user can recover it, throw it away, or leave it for later. The test harness needs a way to drive that question.

Right now the harness builds Services with a recoverypath string, a single file where the recovery copy goes. The form tracks the copy with two flags, copykept_ and offered_, and recover() takes that one file. MainForm is moving to a RecoveryCopies object built from the file system and a folder. It exposes the copies left behind, recover(index), discard(index) and offerrecovery(). So the harness member becomes recoveryfolder and is passed through as Services::recoveryfolder. The window bench probably does the same, passing the temp dir's path instead of a file inside it. The Qt helper now returns the app data folder itself.

The offer has three answers per copy, and askyesno only gives two. So I'm adding MessageBox::choose with a list of buttons. The first button is the default, and the last is what closing the box answers. The scripted box keeps a choices queue. When that queue is empty it answers the last button, just as the answers queue falls back to No, so an unscripted test always leaves the copy for later. The harness gets two new step verbs. "choose N" pushes N onto messagebox.choices, parsed with stoi from the step's argument. "offer" calls form.offerrecovery(). The step comment lists both verbs so scripts know about them.

I could have chained yes/no questions instead, but three buttons in one box is clearer for the user. It also keeps "leave for later" as the safe answer when the box is closed. Tests should pin down several things. Copies from an editor that ended are offered and recovered as an undoable Open. Discard removes a copy. An empty choices queue leaves copies in place. A copy held by a live editor is never offered, which the new file lock probably decides. Several copies are asked about newest first.